The panel integration fixture defines its own window host over the headless platform, and the same kind of host and stub panel is written again in the game-screen fixture, the screen-test helpers and the tick benchmark. Each copy drifts a little from the others. The panel tests also leave the screen slots filled when a test ends, so process-wide state can leak from one test into the next. The panel fixture should use the shared test-kit pieces and put the process values back when each test finishes.

Today the panel fixture declares PanelHost, an OWindowHost over HeadlessPlatform. It reports a tick interval of 10 and forwards the cursor and clipboard to the platform. It composes blits into an 800 x 600 OBitmap called `window` and records `closed`. The other fixtures each have their own host: TestHost counts blits and moves, FakeHost records moves and close requests, and BenchHost drops blits. They differ in what they remember, and FakeHost does not use the platform at all. The test kit now has one FakeWindowHost built from the platform, and all of these can share it. Here it takes the place of PanelHost, and this fixture relies on it keeping the composed 800 x 600 picture. Shot and any test that reads the window picture probably need a look, to make sure they still find the picture under the member names the kit host uses.

The panels and dialogs are stored in global screen slots such as top_ten_panel, exit_dialog and restart_dialog. Nothing here empties those slots, so a later test could find pointers to panels that an earlier fixture has already destroyed. I'll add a ProcessValuesGuard as the first data member. Members are destroyed in reverse order of declaration, so the guard is destroyed after the panels, `game` and the host, and it restores the process values last. The fixture therefore no longer needs the OBitmap or OWindowHost includes. The kit headers have to be reachable from this test target.

A test should check that after one panel test finishes, the screen slots are empty again. It should also check that a Shot still writes the 800 x 600 composed window when QV_PANEL_SHOTS is set.